The XML reader/writer benchmark builds its large synthetic plan privately. That plan has ten thousand phases, nine work packages each, a thousand resources, forward-running links and assignments. Because it lives inside this one benchmark, no other benchmark or test can measure against the same workload without copying the construction code, and copies would drift apart over time. I want the large plan and its serialized bytes to be something other benchmarks can reuse. The XML benchmarks must keep measuring exactly what they measure now.

Right now the benchmark file holds everything inside its anonymous namespace. That covers the constants kGroups, kLeavesPerGroup and kResources, the LeafId numbering helper, and BuildPlan, which fills a CProjectDocument with summaries, leaves, dependency links and resource assignments. It also holds a Plan struct that pairs the document with its written XML bytes, and a function-local static ThePlan() that builds both once, lazily. BM_ReadProject and BM_BareSaxParse read the bytes. BM_ModelCallsOfARead records tasks from the document. BM_WriteProject and BM_SaveProjectFile use the whole plan.

The problem is reach, not correctness. Anything in an anonymous namespace in a .cpp file stays private to it. Another benchmark that wants the same workload, for example one measuring the chart against a realistically large project, would have to copy roughly ninety lines of construction code. After that, any change to the shape of the plan would have to be made in two places.

My plan is to move the builder into a shared header under bench/xml, large_plan.h, in a qmx::bench namespace. It will expose kGroups, kLeavesPerGroup, kResources, LeafId, a LargePlan struct and a TheLargePlan() accessor. This file then includes that header and pulls the names in with using-declarations. The benchmark bodies change only in which accessor they call and the struct name in BM_WriteProject and BM_SaveProjectFile. I am keeping the using-declarations for kGroups, LeafId and the rest, not just TheLargePlan, because other parts of this file probably still refer to those names, for instance where records are replayed. That needs a look so the build stays clean either way.

I could instead make the builder return only bytes, or only a document, and let each caller derive the other. But the read benchmarks want the bytes, the model-call benchmark wants the document, and the write benchmarks want the document while also relying on the plan the bytes came from. Keeping both behind one lazily built, cached accessor preserves the current cost profile: the expensive construction and the initial write happen once, outside any timed loop. The accessor keeps the function-local static. That gives thread-safe one-time initialization and avoids static-initialization-order trouble across translation units, which matters more once several files include the header.

Edge cases follow from the construction itself. The links run forward, which keeps cycle checks cheap, and the shared version must keep that property. The cross-group links stay guarded so the last group does not link past the end. Assignments are handed out round robin through kResources using the modulo, so resource IDs stay between 1 and kResources. Where the definitions live also matters. If the header carries the function bodies, they need inline linkage so that two benchmark translation units do not clash. Otherwise a matching source file has to be added to the bench build target, and that build wiring needs checking.

For verification, the benchmark numbers should be comparable before and after. The fastest check is that the written bytes come out identical: the same XML length and content from TheLargePlan() as from the old ThePlan(). Beyond that, BM_ReadProject must still read without hitting SkipWithError, and BM_ModelCallsOfARead must see the same record count, kGroups times one summary plus kLeavesPerGroup leaves.